The "System Environment Setup" dialog does not look or behave like a proper modal dialog. Its title bar should carry only a system menu and a close button, with no minimise or maximise box, and it should not be resizable, like the other setup dialogs such as "Log Level Setup", "System Reset" and "Save Parameter". The layout is also cramped: the "Controller Loading Mode :" label runs almost into the mode combo box. The dialog should be slightly wider so the label and combo box have a clear gap, with everything else still aligned.

Right now the constructor of CVL_SysCfgDlg sets only a title, the template font and a fixed size of du.size(186, 72). It never sets window flags, so the frame decorations depend on Qt's defaults for a QDialog. The label sits at x 15 with width 86, ending at 101, and the m_modeList combo starts at 102. That leaves one dialog unit between the label text and the box, which probably looks crowded or clips with the template font.

For the frame, I set the window flags explicitly in the constructor: Qt::Dialog with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. This matches what the log-level, reset and save-parameter dialogs do, so all the setup dialogs share one frame. Using CustomizeWindowHint means only the listed buttons appear, so there is no minimise or maximise box. I call it right after setWindowTitle, before the fixed size is applied.

For the layout, I don't shrink the label. Instead I widen everything to the right of it by 4 units. The dialog goes to 190 wide, the group box to 176, and the combo box moves to x 106. OK moves to 75 and Cancel to 133. Cancel's right edge (183) then still lines up with the group box's right edge (7 + 176), and the 7-unit right margin is kept. The combo box keeps its width of 68, and the heights and vertical positions stay as they are.

A test should check three things. First, the dialog's flags include the close button and system menu but no minimise or maximise hint. Second, its fixed size equals du.size(190, 72). Third, the combo box's left edge lies beyond the label's right edge, and Cancel's right edge lines up with the group box's right edge.